The CSV output of commands such as `select --format csv` ends each record with a bare line feed. We want records to end with CRLF, as RFC 4180 specifies, so that spreadsheet tools and strict CSV parsers read the files consistently on every platform.

The CSV printer today writes each record followed by "\n". That covers the header row and every data row, as the expected strings in this select test and in the table test show. Fields that contain a comma or quote are already quoted, and embedded quotes are doubled. Only the record terminator falls short of the usual CSV convention of CRLF. I want to change the terminator in the shared table printer rather than in each verb, so that every CSV-producing command agrees. The JSON output is a separate format and should keep its current form.

Both tests that compare exact CSV text must be updated. In this verb test, the select expectation becomes header and rows each ending in "\r\n", and that includes the final row. The test must still check that the document text is unchanged, since select only reads. The table's own test needs the same update, including its quoted field with doubled quotes. I should also probably check whether the CSV importers and any journal tooling cope with CR characters when they read this output back.